The stock sheet options dialog still takes and holds a plain data folder. The other windows that read stock data, such as the end-of-day viewer, the history viewer, location labels and stock take, are moving to the stock record instead. This dialog should do the same. It should search rows through the stock record and save results to the record's path. That keeps the GUI consistent and lets the old folder type drop out of these windows.

Right now StockSheetOptionsDialog is built with a DataFolder&, keeps it as folder_, passes it to allstock::collectRows inside fill(), and uses folder_.path() as the save location in saveResults(). Nothing in this dialog needs more than what a record gives it. It only hands something to collectRows and asks for a path. So the fix is a straight swap: it takes a StockRecord&, stores it as record_, and uses it in those two places. It includes core/record/stockrecord.h in place of core/folder/datafolder.h. The header's forward declaration and member change to match. I could keep a DataFolder overload next to the new constructor, but the sibling windows (EodViewer, HistoryViewer, LocationLabelsWindow, StockTakeWindow) all switch outright. A second path would just leave two ways to build the same dialog.

This only works if allstock::collectRows accepts a StockRecord and StockRecord exposes path(). I still need to check both, as well as every place that constructs this dialog. The caller, probably the main window or a launcher lambda, has to pass the record now. The match filter, the kind captured in the lambda, the wait box and the save call's other arguments stay as they are. A test should confirm that fill() still returns the same rows for a given matcher when given a record, and that saving writes under the record's path.